The store's assignment file holds one 9702-byte record for each of up to 20,000 tasks. Because the whole file is memory-mapped, each task's record keeps two pages in memory once its expenditures are used, so the program's resident memory grows with the size of the project. We want a way to open such a file so that its records do not count in resident memory. Passes that read only a few fields of every record must stay cheap. Copying records past the end of the data is also slow today, because it brings pages into memory one at a time.

Today every record file is mapped, and the mapping is the single source of truth. Pages that were never written read as zeros without being brought into memory, and zeros written onto them are not stored. Once a record's later fields hold data, though, its pages stay resident for as long as the file is open. When records are copied past the end of the data, BringInPagesToFill asks the system to populate the target pages (through process_madvise with MADV_POPULATE_WRITE, where available) so that page faults are avoided. Otherwise the pages fault in one by one. Either way, the bytes end up in resident memory.

For the store's assignment records, residency is the real problem, and better populating does not fix it. Dropping pages after each pass would not help either, because the next pass brings them straight back. So I am adding a second way of holding a file: OpenThroughFile. It maps nothing and reads and writes with pread and pwrite. It also keeps the first headBytes of every record in heads_, because those are the fields that every pass over every task reads: counts, percent complete, loads, quantities, modes and the leading resources. A read that falls wholly inside the head costs no system call. Other reads go to the file. I will keep the last page read in lastPage_, since the fields of one record that a pass reads one after another mostly lie in one page. The mode is chosen by a mapped_ flag behind one private OpenHeld, so Open keeps its behaviour and the edited subproject's files stay mapped.

For writes, and for copies past the end in either mode, I am adding a FileRun helper. It gathers pieces of memory that lie contiguously in the file and moves them with a single pwritev or preadv. Zeros are written along with everything else, because one long write costs far less than faulting pages in individually. That makes BringInForWriting and HoldsNonZero unnecessary. The copy path splits into CopyMapped, WriteNewPages, ReadIntoMapping, WriteFromMapping and CopyThroughBuffer, depending on which side is mapped. Store and GrowTo now return bool, because a write through the file can fail after the call has started. The guarantee that a full disk makes Write return false must hold in both modes, so reserving disk space still comes first.

There are several edge cases. A field can straddle the end of the head, so part of it comes from heads_ and the rest from the file. A field can also cross a page boundary, in which case lastPage_ cannot serve it and a plain read has to. Every write has to update heads_ through KeepHeads and either refresh or invalidate lastPage_, or reads will return stale bytes. Reading past the end must still give zeros. A failed read in FileRun, or one that moves no bytes, gives zeros for the bytes it could not move. EINTR is retried, and batches are capped at IOV_MAX. Reopening a file must rebuild heads_ from disk in LoadHeads.

Outside this file, OpenSet opens the store's rwork file through the file with kAssignmentBytesKept. I should check that nothing there reaches into a raw mapping pointer, because none exists in this mode.

The tests should run the existing long-record test under both holdings. They should check that each record reads back as last written, both while the file is open and after it is closed and reopened. They should also read single fields at positions that hit each case: inside the kept bytes, straddling their end at kKeptBytes - 2, within one page, across the 4090 to 4102 span, and at the record's last bytes.